The convert and dense-hair benchmarks each carry their own copy of the same run-timing loop and counters. The copies have already drifted: one explains the CPU-time counter and the other does not. One shared way to measure runs is wanted, so the benchmarks keep reporting identical figures as they change.

Today BM_Convert and BM_DenseHair each loop over the state and call runProgram. On failure they skip the benchmark with a hard-coded program name. After each run they set the iteration time from the wall seconds and unlink the output so the page cache does not hold it. Then each sets Mpoints/s, Mpoints/cpu-s and peakMiB. The two copies are near duplicates. I'll move the loop and the counters into one function in the runner's source, next to runProgram, and declare it in that header. The header then needs the benchmark include. The function takes the words, the output path and the point count.

It returns the last RunFigures rather than setting everything itself. BM_Convert still adds inputMiB from the input size and peak/input from the peak memory, and those counters belong only to that benchmark. For the skip message I build it from words[0], so it names the binary path instead of the old fixed string. SkipWithError copies the message, so the temporary string is fine. I think the point count is better passed as a double. If the program fails, the counters are still set and cpuSeconds may be zero, as before. A quick run of both benchmarks should show the same counter names as today.